On a type-selector page, the selector always marks the choice for the page being shown. When the block's type byte in the edit buffer names no type of that selector's list, the page of the list's first type is shown in its place. That choice then appears selected even though the patch does not use it, so the user cannot pick it to set the type. No choice should be marked in that case, so that every choice, the first one included, can be selected.

Today the page frame has two places that mark a choice. For a fixed selector, SetPageFrame sets the selection to c - r->first. SetTypeSelectorStyle sets it to the page's offset d within the visible window, as long as d lies between 0 and 10. Neither looks at the patch. When the type byte holds a value outside the list, the first type's page stands in, and its choice is drawn as already selected. Clicking an already-selected choice probably does nothing, so the user is stuck.

I'll add one helper in the anonymous namespace. It takes the selector kind and the type derived from the page. It looks up the kind with TypeSelectorKindOf and returns -1 when the kind has a type byte (non-negative and below kPatchBytes) whose EditBuffer value differs from the type. Otherwise it returns the type unchanged. Kinds without a type byte keep today's behaviour. The fixed rule passes its result straight to SetSelected. The scrolling path only uses it as a gate: when no type is marked, it selects -1, and otherwise it keeps the d window check. The comparison has to use the absolute type (PageCode - base), not d, because d is relative to FirstVisibleType.

The existing PageFrame test shows pages without setting the edit buffer. After this change its expected selections would vanish. So the test must write each matching kind's type byte to the shown page's type, covering both the largest-first lists and the plain ones. A further test should pin down that an out-of-list type byte leaves nothing selected, on a fixed page and on a scrolling page.